When root's terminal job is stopped from outside (for example `kill -STOP` on the user's process), the job should stop as a Ctrl+Z would stop it, so root's shell gets its terminal back. Today only this process and its child stop. When the job is a pipeline, such as `| cat`, the other side keeps running and holds the terminal. The whole foreground job should stop together, and `fg` should continue it.

In the copy loop, when the user's process reports that someone other than the terminal stopped it, the code calls `stop_both(SIGSTOP)`, which stops this process with its child. That is enough when this process is the whole job. If root ran it inside a pipeline, though, the shell's job is the terminal's foreground process group, and the other members are never signalled. They keep running, so the shell never sees the job as stopped and Ctrl+C is stuck waiting. The fix is to stop the group the way the terminal does on Ctrl+Z: send SIGTSTP to our own process group with `kill(0, SIGTSTP)`. This process then stops through its own SIGTSTP handler, which probably already stops the child as it does for a real Ctrl+Z; that handler still needs a check.

I only want this when our group really is the terminal's foreground group. Otherwise the signal could reach a group that is not the job root's shell waits on. So I read /proc/self/stat, skip past the last ')' because the command name may contain spaces or parentheses, and compare tpgid with pgrp, also requiring a nonzero tty_nr. If the read fails, or the kill fails, I fall back to `stop_both(SIGSTOP)`. This needs `<sstream>` and an updated header comment. A test should put the process behind a pipe, stop the user's process, and check that the whole group stops and `fg` resumes it.